The summary screen shows every spectrum's records, but there is no way to collect the lines found across all the spectra into one catalogue, and no way to see on the summary plot where those lines fall. Users want a key on the summary screen, M, that opens a catalogue of the lines of all spectra and returns to a fully redrawn summary. They also want the lines of the last catalogue marked as short ticks on the summary plot's axis, so each line can be matched to a record. The help screen should list the new key.

Today the summary screen opens the spectrum under the cursor through its own private open_spectrum member. It looks up the store slot through st_.INDX, copies that slot's YSTEPK and XSTEPK into the current steps, sets the list entry's colour to 11 so it shows as visited, and calls LOOKSP. Both the O key and a double click use it. Nothing on this screen reaches a line catalogue, and the plot draws only the bars, the scale and the ticks from MARSCA.

A catalogue screen will probably also want to open the spectrum a line comes from. If I keep the opening logic as a summary member, I would have to copy it there. So I am moving it into a shared free function that takes ps_, d_ and the cursor index, and both O and the double click call that instead. I still need to check that the shared version keeps what the old member did: setting the steps, marking the entry with colour 11, and calling LOOKSP. On the same grounds, the FFT screen's record loading is going into one shared helper that sets NPTS and the cutoffs, fills IWORK and IWORK0, and applies NTAU. That way a spectrum opened from the catalogue is prepared exactly as one opened from the FFT screen. The M key calls the catalogue entry point with ps_, d_ and DIRNAM_, because the catalogue covers the directory's spectra, and then does a full_redraw and continues, just as O does.

For the marks, I draw the ticks from ps_.catalogue.last between v_.FLEFT and v_.FRIGHT, standing on 0. Their height is a new constant of 12 YUNIT, so they scale with the plot rather than being a fixed pixel size. I draw them before the WGRCOL(15) and MARSCA call, so the axis and its own ticks land on top of them. If the catalogue is empty, or all its lines fall outside the window, nothing should be drawn. Lines at the very edges of FLEFT and FRIGHT need a look in the drawing helper. In the help text, I add the M entry and drop the blank line before the closing prompt, probably so the help keeps the same number of rows.

Tests should pin down several things. M opens the catalogue and comes back to a redrawn summary. O and a double click still open the spectrum under the cursor and mark its entry with the visited colour. Ticks appear only for catalogued lines inside the current frequency window, and none appear when no catalogue exists. The help text includes the M line.